The test helpers for checking error reports only look at one report at a time. expectReport checks an exact line, expectReportAnyLine accepts any positive line, and expectRleFailure hardcodes the two-report RLE case. As a result, test files write the same kind of check in several shapes, and null-argument and header checks sit in separate hand-written tests instead of in the case tables. I want one way to say "the recorder holds exactly these reports, in this order", so each case table can also carry its expected reports.

Today the shared helpers each check a single Report. expectReport compares status, func, context, file and an exact line. expectReportAnyLine is the same except it only requires a line greater than zero, for sources whose line numbers we don't pin. expectRleFailure asserts exactly two reports and then calls expectReport twice: the decoder's STATUS_BAD_ARG from "ownrle" at a given line, then the converter's STATUS_INTERNAL "Impossible to decompress RLE DIB" from "zarDIB" at 888. Callers combine these with errors.only(), which is why null-argument checks and the header-size check live in separate TEST bodies instead of the refusal and header tables.

I'll replace all three with one helper, expectReportList, that takes the ErrorRecorder and a vector of wanted Reports. It first asserts the count and then compares each field, streaming the index so a failure says which report it was. Any-line and exact-line fold into one rule: a wanted line of 0 means any positive line, otherwise the line must match. That keeps the Report struct as the single description of an expected report, so tables can hold them as plain data. expectRleFailure becomes rleFailure, which returns the two-report vector instead of asserting it, so the RLE case can be written as data like the others.

The header declarations and comments have to change to match. Callers that used expectReport, expectReportAnyLine, expectRefusal or expectRleFailure need updating. In the block tests, the null-pointer cases become rows of the refusal table, selected by a nulls field. In the translate tests, small builders return Reports vectors. The tests should pin down exact report order and count, so an extra or missing report fails, and line 0 must still reject a non-positive line.